The source is not in the layout the project's formatter would produce. In the command-line parsing, the `local-port` option declaration is wrapped in a way the formatter would not use. The same kind of drift shows up across other source and test files. The wanted outcome is that running the formatter produces no changes, so formatting checks pass and real edits are not buried in whitespace noise in review.

In `parseCommandLine`, the `localPort` QCommandLineOption is declared with its arguments aligned under the opening parenthesis. The description string is long enough that this alignment pushes the line past the width the formatter allows. As a result, the formatter rewraps it, and the block breaks after the open paren and packs the name, description, value name and default onto continuation lines. Nothing changes in behavior: the option name, the help text mentioning 127.0.0.1 and default 8787, the "PORT" value name and the "8787" default all stay exactly the same. `parser.addOptions` is also untouched.

I am not hand-tuning the layout. I take whatever the formatter emits, including its include reordering and lambda wrapping in other files, even where the result looks slightly odd, because matching the tool is the point. There is no new behavior to test. The existing parser and automation tests should still pass, and re-running the formatter should leave the tree clean.